Entities with a particle emitter that come in through a level file do not reliably end up in the particle system's emitter list in a usable state. This covers both emitters declared inline and ones copied from a prefab. Level emitters should join the system in file order, with their particle pools sized, and should run on the next frame. Copies of a prefab should start disabled. Unloading the level should leave the system's list empty.

The existing suite already checks that an emitter spawned at runtime gets its pool and is destroyed correctly. The gap is the level path. When the factory loads a level, an entity with a ParticleEmitterComponent, written inline or pulled in through a Prefab such as STAR_BURST, probably never registers with the system, or registers with an empty particle pool. In that case getEmitters() would miss it, or frame() would run over nothing. The unload side is also unchecked: after unloadLevel, no test confirms that the system drops its pointers. A stale pointer there would be read on the next frame. So I want loadLevel to go through the same registration that runtime spawning uses, rather than adding a separate level-only hook that could drift from it. unloadLevel should remove each emitter from the system's list as it destroys the entity.

The new test should pin down several things. Both emitters are registered, in file order. The inline emitter's pool matches its maxParticles of 6. The prefab copy keeps the blueprint's 8 particles and comes in with isEnabled false. After one frame the enabled emitter has 6 active particles and the disabled one has 0. The list is empty after unload. I also want to add the emptiness check to the existing non-looping test.